Search requests reach the search handler from threads other than the main one. The handler is handed the live plugin list, which the main thread changes as it loads, opens, closes and unloads plugins. Searches should run against a stable view of the plugins, taken without racing those host changes.

Today `searchRequest` decides by itself whether an event is a search request, checking for an external origin and a non-zero `searchId`, and `entryCommon` hands it `plugins` directly. The classification is private to the handler, so the caller cannot learn the answer without also passing a plugin list. Once the main thread loads and unloads plugins under `pluginsMutex`, passing the bare vector from another thread is a race. I could lock inside `searchRequest`, but the mutex and the list belong to `DvrCore`, not the handler.

So I am moving the predicate into a static `isRequest` in the header. The caller checks it first and only then builds a snapshot of the plugins to pass in. `searchRequest` reuses the same predicate, so the two checks cannot drift apart. It still returns true on a zero `dataLen`, so it consumes the request and does no work.

Tests should pin down two things. First, `isRequest` is false for a zero search id or a non-external source. Second, `entryCommon` returns 0 for requests while `streamGate` never sees them.